Nothing checks the actual English wording of an error report. The existing cases compare only message keys, and the language test uses German. I want a check that, with the English locale, a report reads exactly as a user sees it. That should include the case where the middle message is empty, so that wording or layout changes in the English texts get caught.

The parameterized report cases expect strings like "M\n{error_sys_broken}\n{error_supp_none}". They pin the three-part layout and which key goes in each slot, but not the text a user reads. ReportFollowsTheCurrentLanguage switches to de_DE. So a broken or renamed English entry in the catalog would pass every current test. I am adding one plain test that calls Messages::setLocale("en_US") and compares get_report() exactly. I am not adding rows to the parameterized suite, because its expectations are written as keys.

Two constructions are enough. error(3, 1, 1, 3) should give "Not all packages were installed." followed by "Please, contact product technical support." For error(3, 1, 0, 3), the middle part should be empty while its line stays in place, giving "M\n\nPlease, contact product technical support." That pins the separator being kept rather than dropped. The locale is process-wide, so whether tests that run later depend on it still needs a look.